On MinGW builds, threads that encode or decode JPEGs through WIC can misbehave or crash when they exit, because the per-thread COM and factory teardown runs after the thread's storage is gone. Any thread should be able to use WIC and exit cleanly.

Today ThisThreadsWicFactory keeps a thread_local ComThread. Its constructor calls CoInitializeEx and creates a factory for each thread, and its destructor resets the factory and calls CoUninitialize. MinGW runs thread_local destructors after the thread's storage has been freed, so that teardown touches dead memory. Because the factory is free-threaded, I can keep a single instance in a function-local static for the whole process and never release it. Each thread then needs only a thread_local bool to record that it has started COM. That bool has no destructor to misfire. As before, a thread already in a single-threaded apartment gets RPC_E_CHANGED_MODE, which is accepted. If CoCreateInstance fails, the static initializer throws, so the next call tries again.

I rename the accessor to WicFactory, because the factory no longer belongs to one thread. I update every caller, including the JPEG helpers in this file. A test should start several worker threads that encode and decode and then exit, and it should check that they finish without a crash on MinGW.